Integer parsing is done differently in several places: mark-file ratings use std::from_chars with a manual '+' skip, the game-count reader on catalogue pages has its own digit loop, and the net-test dialog uses QString::toUInt. Each builds its own "is not a valid integer value" message. The rules should be the same everywhere, with one wording for the error, so that inputs such as "+5" or "+-5" behave predictably and future fixes are made in one place.

Right now ParseRating trims the line with DeleteUselessSpaces, skips one leading '+', and calls std::from_chars into an int32. The text is rejected when it is empty, when from_chars reports an error, or when the parse does not reach the end. RatingOfMarkFile builds the same quoted message again when a cut file has no line break. The catalogue reader and the dialog do similar work with slightly different limits: a hand loop that caps the value, and toUInt. I want a shared platform helper, parseInteger, that returns an optional int32, plus invalidIntegerMessage for the wording. Both go in platform/Integers.hpp. The <charconv> include in this file then goes away. The call sites still do their own conversion: here the mark stays the low byte of the value, so "-1" still gives 255 and "266" still gives 10.

The case to watch is the sign. "+5" has to keep parsing to 5, and "+-5" has to be rejected, which the old single '+' skip did not do, since from_chars then read "-5". The catalogue call probably passes base 10 and turns signs off. The dialog does its own check for negative values. The quoting through quoted() stays with the caller, so the message text should match what was built before. The table test should add "+5" giving mark 5 and "+-5" giving an error, next to the existing overflow case "99999999999".